Tests that leave a window behind report it by its object name and class. That formatting is written inline inside the check for a leftover visible top-level window, so no other failure message can name a window the same way. Failures should name windows consistently wherever they mention one.

In this header, visibleTopLevelWindow walks QApplication::topLevelWidgets and returns the first visible widget as its object name followed by its class name in parentheses. It returns an empty text when no window is visible. The tests are being moved onto a shared fixture that tracks modal dialogs and forced closes, and that work probably wants to name a window in its own failure messages, for example the dialog it had to close. Copying the string-building there would let the two formats drift apart.

So I am lifting the formatting into a small inline helper, windowName, that takes a const QWidget pointer. visibleTopLevelWindow will call it. Its output stays exactly as it is now, an object name, a space, and the class in parentheses. An empty object name still yields " (ClassName)". Callers must pass a non-null widget, since the helper dereferences it. The cleanup comparison against an empty QString will behave as it does today.